Building delimited export lines is the hot path of a run: every value of every record goes through it. Two column kinds do more work than they need to. Six-character dates and times are always scanned after writing to see whether they need quoting, although their text almost never can. Stored numbers take an extra hop before they are written. I want line building to be faster for these columns, with byte-for-byte identical output, including quoting, empty numbers and "Error" dates. The convenience constructor that takes raw fields and a context can go; callers can build the plan themselves.

Today `WriteLine` walks `form.Columns` by index and reads the delimiter from the form for every column. Any column with `MayNeedQuotes` set is written first and then passed to `QuoteIfNeeded`, which looks at each byte written. `SixCharDate` and `Time` columns always have that flag set, so every date and time value gets the full look afterwards. Stored numbers go from `WriteColumn` into `WriteStoredNumber`, which runs a second switch on the same `Kind` before writing. All of this happens once per value on every line.

For dates and times, the written text comes from the six stored characters plus a fixed set of characters the writer adds. Those are blanks for NULs, the century digits, the separators "/", "-" and ":", or the word "Error". If the delimiter is none of `" 0123456789/-:Eor"`, only the six stored bytes can ever be special. So when the column is planned, I record that in a new per-column flag. In `WriteLine`, such a column takes the write-then-look path only when a cheap test over its six stored bytes says it might need it. For that test I copy the six bytes into an eight-byte buffer padded with '0' and test the word with the `ByteWords` helpers. Quote, CR and LF all lie below 0x23, so one `AnyByteBelow(w, 0x23)` catches them. A delimiter at or above 0x23 needs its own `AnyByteIs`. A delimiter below 0x23, such as a tab, is already covered by the first test. The '0' padding can never match, because the flag is false whenever the delimiter is a digit.

The test can give false positives. Stored blanks and NULs are below 0x23, so they trigger it. That costs nothing in correctness, because `QuoteIfNeeded` still makes the exact decision. A false negative is what I must avoid, and that is why the excluded delimiter set has to match exactly what the date and time writers add. I chose a word test over a byte loop because it is a couple of operations on one load. I pad a local buffer rather than load eight bytes straight from the slot, because the column may sit at the end of the record.

For numbers I fold the work into the one switch in `WriteColumn`. `Whole1`, `Whole2` and `Whole4` check for the empty number, then call `WriteInteger` with the value widened to int64 from the same unsigned byte, uint16 or int32 decode as before. `WholeDouble` writes the truncated whole when `TruncatedWhole` succeeds and otherwise falls back to `WriteNumber`. `Real` tries the fixed or scientific fast writer and falls back to `WriteNumber` when it returns null. The empty-number text moves into a small const helper, `WriteEmptyNumber`, used by all three branches. `WriteStoredNumber` goes away. In `WriteLine` I keep the column range and the delimiter in locals, so the calls inside the loop do not force them to be reloaded from the form.

Dropping the constructor that takes fields and a context means the header loses it too. The benchmark and the text-column test helper must build with `MakeColumnPlan(columns, context, false)` instead. The source needs the `text/ByteWords.h` include. The year and ordered-date writers elsewhere are being tightened along the same lines, because day-count and six-character dates hit them once per record.

Tests should pin the quoting for dates and times whose stored characters hold a quote, CR, LF, a NUL or the delimiter. They should also cover delimiters that the writer itself can produce, such as '/', '-', ':', a digit or 'E', to confirm that those still take the full look. For numbers, the tests should check that the empty number, the largest unsigned `Whole1` and `Whole2` values, a negative `Whole4`, a non-whole `WholeDouble`, and `Real` values that miss the fast path all come out exactly as before.